Today two launcher processes can run update procedures at the same time against the same launcher folder and game root, and they can interfere with each other. Only one update run should work in those folders at a time, across processes. A run that cannot get them should end with a "folder busy" result. A step an earlier process left half applied should be completed before new work starts.

Right now WorkerMain calls procedure->Run() directly. Inside one process, the one-worker-at-a-time rule keeps runs apart. Nothing stops a second launcher process from touching the launcher folder (".\\") and the game root ("..\\") at the same time. So I want ProcedureManager to take a cross-process FolderLock on both folders before Run and release it afterwards. If either lock is held elsewhere, I drop both and report kResultFolderBusy. A file system that cannot lock at all only gets a log entry, and the run goes on. The first holder rolls CommitJournal forward, and the last one cleans the working folders before unlocking.

The tricky case is a worker started from the previous worker's final notification. So the release happens before that notification is sent. I also keep a holder count under m_runFoldersMutex so that nested acquisition shares the hold instead of locking again. Tests should pin down: a busy folder giving kResultFolderBusy, the roll-forward running once per hold, and the locks being free after the kill points.